Only clsSpread can give a grid the terminal's look: selection and editing by operation mode, the locked-cell palette, grid lines, fixed-height rows and fonts. Other screens that show typed rows in a plain table view need that same look without going through clsSpread. The header also has to draw when the model is not a SpreadModel.

Today clsSpread::SetInit does all the shaping inline, on its own m_grid and m_header. It maps operation mode 1 to read-only and modes 2–5 to row selection, where 4 means multi, 5 extended and the others single. Editing is off for modes 1 and 3. SetInit also sets a Locked base palette, a gridline stylesheet, fixed vertical sections of argRowHeight, and Arial fonts on both grid and header. A screen like the work-order start list probably wants a QTableView over a different model with exactly this look. Copying the block would let the two drift apart.

I'll move the block into one free function in the header file, called shapeSpreadGrid. It takes the view, the SpreadHeaderView and a small SpreadShape struct whose defaults are mode 0, row height 35 and font size 12 bold. A struct with designated initialisers keeps the call sites readable, where six bare positional arguments would not. The literal 12 that SetInit passes to SetHeadInitRow becomes a named constant, SpreadHeaderFontSize. A forward declaration of QTableView keeps the header light. SpreadHeaderView::paintEvent currently returns when there is no SpreadModel. It needs to fall back to one header row drawn from headerData, with no spans. A test should check that each operation mode gives the same selection behaviour, selection mode and edit triggers as before, and that a plain model's captions are painted.